When a new document's title is being edited, the "标题:" label sits over the left end of the title box, so typed title text runs underneath the label and is hidden. While the label shows, the title text should start right after it, and this should hold after a font change. Once the label is hidden again, after saving, going back to the list, or opening an existing document, the text should start at the box's normal left edge.

Right now 标签2 is laid over the left end of 编辑框2. Page switches only show or hide controls: ApplyPageColumn walks its table, and ShowDirectoryView and ShowListView hide 标签2. Nothing tells the edit box that part of it is covered, so text drawn from its left edge goes under the label. I could move or shrink the box while the label is visible. That would change its rect, though, and the layout should stay as laid out. It also means undoing the move on every path. Instead I give the Edit handle a text indent, TextIndent and SetTextIndent, passed through to its peer. Then one helper sets the indent to the label's right edge minus the box's left edge when 标签2 is visible, and to 0 otherwise. I call it at the end of ApplyPageColumn, ShowDirectoryView and ShowListView, so every place that changes the label's visibility recomputes it.

The indent has to survive SetFont, since the font scheme's refresh resets fonts. Whether the peer keeps it is something I still need to check. The test clicks 按钮3 and checks that the box's left plus its indent equals the label's end. It then changes the font, checks again, and checks the rect is unchanged. After 保存当前文档 hides the label the indent must be 0. It should return on the next 按钮3 click and be 0 again after 返回文档列表 and reopening "one".